Template dialogs look up their controls by id whenever code needs one. If a template lacks an id, or holds a different kind of control under that id, the lookup gives back nothing and the mistake shows up later, deep in some handler, as a null pointer. The wanted outcome is to catch it when the dialog is built. The program should stop at that point with a message that names the template, the id and the control type that was asked for.

Today the FTP parameters dialog calls Control<T>(id) each time it needs a widget: once in the constructor to fill the boxes and check a radio button, again to connect the clicks, and again in accept() to read the text back. FindControl<T> returns nullptr for an unknown id or for the wrong kind, as the existing builder test checks for IDC_COPY as a QComboBox and 4242 as a QLineEdit. So a typo in an id, or a template that changes under the code, only fails when that line runs. If nobody happens to press OK in a test, it may never be caught.

I want a Require<T>(id) on CTemplateDialog that fails hard with the message "Dialog <template id> has no control <id> of type <T>". Dialogs should take their controls once, in the member initialiser list, and hold the pointers in a struct. CFtpParametersDlg gets m_controls with user, password, binary and ascii, so every lookup runs as the dialog is built. I could have added a null check at each Control call, but that keeps the failure late and spread out. The tests of the FTP and element dialogs move to Require as well, so a wrong id there also stops with the name of the control instead of crashing on a null pointer.

The new test builds a small subclass over kFtpParametersTemplate that requires one QLineEdit. A valid id (IDC_FTPPASSWORD) has to work and give back the control with that id. An id that is not in the template (4242) and an id whose control is a radio button (IDC_ASCIIFILE) each have to die with the exact message. I use the threadsafe death-test style because Qt may have threads running.